When a light map is converted without --format and its brightest pixel is more than a half-float EXR holds (65504), the converter refuses it. An example is a 900 cd floodlight with a multiplier of 100, which gives 90000 cd. The user then has to re-run with --format exr32. The default should just work. When the default half float cannot hold the map, it should be written in 32-bit float, byte-identical to what --format exr32 writes. The switch should be announced on stderr and in the map's --json line. An explicit --format exr should still refuse such a map. The Python writer should behave the same way for .exr paths.

Today ChooseFormat takes the brightest value of the map and compares it with FormatOf(r).largest. If the value is larger, it returns an error telling the user to use --format exr32 or another --scale. That check does not depend on whether the format was chosen by the user or came from the default. So the plain conversion of a bright luminaire fails, even though a wider format exists and would hold it. That is the need.

I will keep the refusal when r.format is set. A user who asks for half float should not silently get something else. When r.format is empty and the value fits WideDefaultLightMapFormat, I will pick that format and record the reason as a fallback string. It will read "the brightest pixel (N) is more than the default exr holds (65504)". I could instead raise the default to exr32 for every map, but that would double the size of every ordinary file. Falling back only when needed keeps the common output as it is.

The reason has to reach the user in two places. Describe appends "format" and "note" fields to the --json report only when a fallback happened. Ordinary lines therefore stay unchanged, and the test can check that "format" is absent otherwise. EncodeParts builds the note "written as exr32: …", and LightMapFile carries it. In WriteLightMaps, FileReport gains a Note method that goes to stderr without counting as a failure. The Python save path also needs care. It currently turns the .exr extension into an explicit format name, which would make it refuse such maps. For the default extension it should pass an empty format, then raise the note as a UserWarning once the files are written. The docstring should say so too. With cube faces there are several files, and each one carries its own note.

The test should use a small IES file whose values reach 90000. It should run three cases: no --format, --format exr32, and --format exr. The first must exit 0 and print the exact stderr line. Its single JSON line must end with the format and note fields, and the file it writes must be byte-identical to the exr32 one. The exr32 run must exit 0 with no stderr and no format field. The exr run must exit 1 and print the existing refusal message, with no stdout and no file left on disk. The test should skip on builds that cannot write the default format.